The claim window does not follow the current file layout. Care-fee claim files carry later record codes in place of the 8121 fee record, and benefit-management files carry 8222 in place of 8221. Their rows should read like the codes they replaced. The totals grid also has a care-plan column that always reads 0, when it should count the people with a care-plan fee record in each month. The whole-display check should compare both first-generation and current-generation generated files against an independent account, so the window is known to show these files correctly.

The whole-display test builds its own account of what the viewer and totals grids should hold, from the raw CSV grid, and compares it with the window. For each data row it keys on year-month, insured number and six-digit insurer. Today it only knows code "8121" as a care-plan fee record, and it gives that record no kind, so the record only creates the person's entry. It only knows "8221" as the benefit-management record, skipping rows whose field 10 is "99". ExpectedTotals keeps a pair of persons and services and writes the third column as a literal u"0". That literal matches the window today only because the window never counts care plans. The outer loop covers seeds 1 and 7 with the generator's default output and nothing newer.

The display code now treats codes that have no service kind but are fee codes as setting carePlanFee on the row. BuildTotalGrid counts those rows as care plans when the file shows service totals. The sort grid reads 8122 to 8125 as 8121 and 8222 as 8221, so the test's account has to learn the same things.

In ExpectedDisplay I accept any code from "8121" to "8125" with the same fields as 8121, and I give it the kind "fee". KindIndex does not place "fee" among the four service kinds, so it sets no service value. A flag on PersonMonth, set when kind is "fee", marks the person. The string comparison is fine here because record codes are four characters. The neighbours 8120 and 8126 fall outside the range, and the sort-grid test already pins those neighbours as not shown. I read "8222" exactly like "8221", including the skip of "99" totals lines. I keep this account hand-written instead of asking claim::FindRecordCode which codes are fees. The point of the test is that it does not share the window's tables, so a wrong table would not hide itself.

ExpectedTotals becomes three counts per month: persons, services and care plans. Every count is printed the same way, so I build each row by looping over the array instead of naming each field. The months map keeps its ordering by the YYYYMM key, as before. One subtlety is that the window counts care plans only when showsServiceTotals is set, and MonthTotal's comment says benefit-management files carry no fees. My account counts fee records for every file kind. For benefit-management files it should therefore still come to zero, since they probably contain no 812x records. If a generated benefit-management file ever did, the test would rightly disagree with the window, and that needs a look rather than a silent match.

The loop now runs over generation and seed pairs: First and Current, each with seeds 1 and 7. It sets options.generation for both file kinds. The failure message names the seed and the generation ("(2000)" or "(current)") so a mismatch shows which run broke. The other checks stay as they are: more than 100 expected entries, at least two months, and the caption and year-month checks.

What the test must pin down: current-generation claim files show their 8122 to 8125 persons and count them in the care-plan column. First-generation claim files now show a non-zero care-plan count where 8121 records exist. Current benefit-management files read their 8222 rows and drop the "99" totals lines, while their care-plan count stays 0.